The test helper-process wrapper can only start a helper, let it go by closing its input, or kill it. Tests that need to talk to a running helper cannot send it a line, wait for a specific output marker, or check that it exited cleanly by itself. That support is wanted.

Right now `ProcesoAyudante` offers `arranca`, which starts the helper test and waits for "LISTO". It also offers `suelta`, which closes the write channel and waits, and a method that kills the helper at once. A test therefore cannot drive a helper mid-run. I am adding three members. `escribe` appends a newline, writes, and blocks in `waitForBytesWritten` so the line is out before returning. `esperaMarca` keeps reading standard output until the marker appears or `waitForReadyRead(ms)` fails. `terminaBien` waits for the process to finish and checks for a normal exit with code 0.

There are some edge cases. Output already buffered must be read first, so a marker printed before the call still counts. `terminaBien` must not wait on a process that has already stopped, so it checks `state()` first. One thing to note is that `esperaMarca` applies `ms` to each read rather than to the total. The header comment should be worded carefully around that. Tests should confirm that a marker printed before the call is found, that a helper which never prints it fails, and that a nonzero exit is reported as false.